Running `clear --yes` wipes the history database with no way back, and an import can overwrite existing draws the same way. Before either of these destroys history, a backup copy of the draws should be made, and the command should print where it went. A slip at the command line should not cost a user their whole history.

Right now the history `clear` callback reads `drawCount()`, calls `deleteAll()` on the database and prints the count. Nothing is kept. The `import` callback prints only the number of draws read and the number of lines skipped. The new maintenance commands (`trim-to`, `delete-newest`) already go through `io/history_maintenance.h`. They get back a result with an optional `safetyCopy` path and report it. I want `clear` to use the same route, so I call `clearHistory(context.db())` rather than delete inline. The backup and the count then live in one place and are not copied into each CLI callback. The output should print `removed` from the result and, when there is one, the backup path. The backup is optional: an empty database probably gets no copy.

Import gets the same handling. If the import summary carries a `safetyCopy`, I print it before the counts. I still need to check that `importHistoryFile` fills that field. Tests should cover a few cases: clearing a non-empty database leaves a backup file holding the earlier draws and reports the right removed count; clearing an empty database prints no backup line; `--yes` is still required.